When a mail import tells an addressee about new mail, and another station happens to hold the write lock on the shared user database (ALLUSERS) at that moment, the notice can be lost. Mary never learns she has mail. The import should wait for the other node to release the lock and still set her mail flag, without failing or leaving anything behind.

Mxrpost sets an addressee's mail flag in the user database once per batch. That database is shared across the network, so another station can be holding its write lock during the import. I expect the current path treats a lock refusal as a plain failure and drops the notice, though I still need to confirm exactly where it gives up. The fix is to retry for a bounded number of attempts, sleeping between tries with a random spread, the same pattern I am using for NODEINFO record 0. An unbounded wait is not acceptable because a lock held for good must not hang the import. After the last attempt the code should give up the way a refused open does, and close every handle it opened.

The test forks a holder that runs isamtool as station 3 on net 2. The holder opens the user base shared, takes the write lock, sleeps 1500 ms, then unlocks. The parent starts mxrpost about 300 ms later. The test pins down four things: mxrpost exits 0, the holder exits cleanly, Mary's flag for conference 1 is non-zero, and the board is clean. For this to pass, the total retry window has to cover well over a second.